The audit chain verification code still sits in the old `tandrel_audit` namespace, and it calls into `tandrel_crypto` and `tandrel_contracts`. Other parts of the codebase (store, snapshot, labs, bench) are moving to a single `zz::` hierarchy. These names show up as a mix of unrelated prefixes for what is one product. The audit verifier should live in `zz::audit` and refer to its dependencies as `zz::crypto` and `zz::contracts`. Callers can then use one consistent set of names. Behaviour must not change at all, whether that is the checks, the fault reporting or the hashing.

Today this file defines the audit log verifier inside `tandrel_audit`. That covers the `EventChecks` class that hashes and signature-checks events in chunks, `trusted_prefix`, `thread_count`, the fault text helpers and `verify_audit_chain`. It names its collaborators by their old namespaces. Those are `tandrel_crypto::VerifyingKey`, `tandrel_crypto::blake3_hash` and `tandrel_contracts::fill_error_text`. The project is consolidating every library under `zz::`. The header that declares `SignedAuditEvent`, `AuditChain` and `verify_audit_log` is moving to `zz::audit`, and its JSON codec specialisation is moving to `zz::contracts::json`. This source file has to follow, or its definitions will no longer match the declarations it implements and the build breaks.

I want a purely mechanical rename here. The opening and closing namespace become `zz::audit`, using a C++17 nested namespace definition. Every qualified reference to crypto and contracts becomes `zz::crypto` and `zz::contracts`. I could add namespace aliases such as `namespace tandrel_crypto = zz::crypto;` to keep the old spellings working. That would leave two names for the same thing and hide stragglers, so a clean rename is better. Unqualified uses like `ContentHash`, `write_canonical_event` and `AuditLogFault` resolve inside the new namespace just as before, so they need no edits. The anonymous namespace nested inside stays as it is.

Logic is untouched. The sequence check `record.sequence != index + 1`, the trusted-prefix shortcut `index < trusted_`, and the comparison of the recomputed hash against `before->head` all stay the same. The position numbering in `fault_text`, including `fault.position - 1`, also stays the same. The only real risk is argument-dependent lookup or overload resolution changing once functions sit under `zz::`. A name like `audit` or `crypto` could collide inside `zz`, and `zz::audit` code that writes `crypto::` unqualified would now find `zz::crypto`. Since I qualify fully with `zz::`, that should be fine, but I'll watch for ambiguity errors in the compile.

Other places have to move in step. That includes the audit header and any other audit sources, the benchmarks that build fixtures with `zz::audit::AuditChain` and `zz::labs::labs_audit_event`, and the snapshot bench that now uses `zz::store` and `zz::snapshot`. Callers elsewhere probably still say `tandrel_audit::` and will need a look, and so will the JSON codec definitions for `SignedAuditEvent`. A project-wide search for `tandrel_` after the change should come up empty for these libraries.

For tests, the existing audit verification tests, once renamed, should pass unchanged. A good pin is a round trip that covers the main paths. It appends events with a generated `zz::crypto::SigningKey`, verifies them with `verify_audit_chain`, and gets back the same `VerifiedLog` totals. It also tampers with one signature and one sequence number and checks that the fault kinds and text match what they were before. Beyond that, the fact that the project compiles and links is the real check that declarations and definitions agree.